The workstation sources keep CMainWindow, HostedControls, MainWindowLogic and WorkstationState loose at the top of the workstation folder, while the rest sits in subfolders by role. They should move into matching subfolders so the layout reads consistently, and every includer must still build.

This test includes the four main-window headers from the workstation root. The adapters, assembly, desk and library headers it also pulls in already come from role subfolders. I am putting HostedControls, MainWindowLogic and WorkstationState under core and CMainWindow under forms, next to CLoginForm and CSplashForm. Rather than leave forwarding headers at the old paths, I will update every includer. Stubs would keep two spellings alive and hide stale includes. LoginFile.h stays at the root for now, so the main program's include of it does not change.

Here the four includes move to their new paths and are placed in alphabetical order within the workstation block. Other includers need the same edit: the show tools, the panel and secondary-form assembly, library assembly and the benchmarks. The build files and any install or include-path lists probably name these headers and still need a look. A clean build of every target is the real test, and I will grep afterwards for any leftover root-level include.